The screenshot script can already tell the app which screen to open after start-up, but it cannot load a recorded diagram data file first. Without that, the README picture of a whole day's diagram cannot be produced automatically. The wanted outcome is a way for the test-only screenshot path to name a data file in the environment, have it loaded without a file dialog, and then show the requested screen.

Right now main reads VELMOR_BILDSCHIRM and, if it is set, schedules a 300 ms single-shot timer that calls form.zeigeBildschirmNachName. Nothing loads old data, so a screenshot only ever shows an empty or live diagram. I will read a second variable, VELMOR_DIAGRAMMDATEI, and capture it in the same lambda. If it is non-empty, I load the file inside the timer before switching screens, so the form is fully built when this runs. It stays nested under the bildschirm check, so the data file only has an effect when a screen is also named.

To load without a dialog, I use the form's TDiagrammDateien: I give setDateiWahl a chooser that ignores its three string arguments and returns the path, call AlteDatenladen, and then reset the chooser with empty values so later user loads get the normal dialog back. I still need to check that setDateiWahl really accepts empty arguments as "restore default". A loaded day draws many points, which probably explains the related paint-speed work elsewhere. A test should check that, with both variables set, the old data is marked as loaded and the named screen is current, and that the chooser is restored afterwards.